The ODBC live test file has its own case that reaches the seeded PostgreSQL sales tables through the generic ODBC connector, once by data source name and once by driver. LiveConnectionTest already covers PostgreSQL through ODBC, so this file repeats that check. It also depends on the shared PostgreSQL test server for only this one case. The ODBC live tests should keep to SQLite through a data source name and a driver's library, SQL Server through FreeTDS, and the driver-missing message. The header comment should say where PostgreSQL-through-ODBC coverage lives, so nobody looks for it here.

Today OdbcLiveTest has ReachesPostgresTablesThroughADataSourceNameAndThroughADriverAlone. It uses HLV_REQUIRE_POSTGRES to get the shared server. It then writes an hlv-sales section into the temporary odbc.ini with kPostgresDriver, 127.0.0.1, the server's port, PostgresServer::kDatabase and SSLMode=require. Next it builds two attribute sets that share the user, password and schema "sales". One names the data source with odbc-dsn. The other spells out odbc-driver, server, port and dbname, and passes SSLMode=require through odbc-connect-string-extras. For both it expects TablesOf("genericodbc", …) to hold orders and big_orders. LiveConnectionTest already takes PostgreSQL through ODBC, so this case is a second copy of coverage that belongs there.

The PostgreSQL test support is also changing. PostgresServer gains an Address helper, and HLV_REQUIRE_POSTGRES now expands to a generic HLV_REQUIRE_SERVER from ServerSupport.h. Keeping a duplicate PostgreSQL case in the ODBC file would tie it to that moving support for no extra coverage. I could switch the case over to the new helpers, but it builds ODBC attributes and an odbc.ini section, not a QSqlDatabase, so Address would not help it. The simpler choice is to delete the case and drop the tests/support/PostgresServer.h include. With the include gone, the file no longer needs the PostgreSQL server to build or to run.

After the deletion I need to check whether kPostgresDriver is still used anywhere in this file. If nothing else refers to it, the constant becomes dead, and it should probably go too, or the build may warn about it. Has and TablesOf stay in use, because the SQLite loop still calls them. The header comment needs rewording so the second road reads "through a driver's library". It should also say, in parentheses, that PostgreSQL through ODBC is LiveConnectionTest's.

Nothing new needs to be tested here. The thing to confirm is that LiveConnectionTest really does reach the sales tables by both data source name and driver, at least by checking for orders and big_orders. If it only covers one road, that gap should be closed there rather than by keeping this case. The remaining ODBC cases should still pass, and they should still skip or fail on their own terms, independent of HLV_SKIP_POSTGRES.